When kqmctl is given an Access program file with a single damaged byte, things go badly. Some such files crash libmdb, which takes kqmctl down with it. Others make libmdb hand back rows that are not the file's own: empty commands, empty line numbers, or rows taken from a page beyond the end. Meanwhile libmdb prints its own complaints on the terminal.

Both `kqmctl list` and `kqmctl convert` should instead report that the file is damaged and could not be read, and say that nothing was written. They should exit with status 2, print nothing on standard output, and create no target file. The user should see one line from kqmctl and nothing from libmdb.

The kqmctl tests today cover good fixtures, which must read as mdb-export reads them, and named bad fixtures such as one with no table Main, an encrypted one, a truncated one and jet3-damaged. Each bad fixture is refused with its reason. Nothing covers a file that looks healthy at the header but has one byte changed deep inside. When libmdb runs inside kqmctl's own process, such a byte can end the whole process, because a crash in libmdb is a crash in kqmctl. Or libmdb reads along happily, prints warnings to stderr, and returns records of nothing.

Catching the crash inside the process is not realistic. A crash within the library leaves its state unusable, and signal tricks would not silence what it writes to stderr. So reading the file moves out of process: legacy_program starts a reader through QProcess and speaks a small protocol with it. It no longer includes mdbtools.h. The reader's stderr is kept from the user, and a dead reader means "damaged". A reader that finishes is not trusted just for finishing. Its answer only counts if it is whole, with a hello, records and an end. Every field that holds stored bytes must also have come back as text. That rule catches the cases where one changed byte alters a column type and libmdb returns every command or line number empty.

The shared fixture support gets a table of damaged copies, each a fixture plus one offset and one value. Each entry notes what libmdb does with it: a usage-map pointer that crashes it, a data page beyond the end that still yields 22 rows, a Command type byte, and a LineNo type byte. A helper writes each copy into a temporary folder. The library tests also cover a truncated jet4 file padded back to whole 4096-byte pages, since padding hides the cut from a size check. The window must show a warning and keep the program that was open.

For kqmctl itself, the new test runs every damaged copy through both list and convert, with a target of new.mdb in the same folder. It checks five things. The status is 2 and stdout is empty. Stderr starts with "kqmctl: ", then the path in native separators, then " is damaged and could not be read". Stderr contains "nothing was written". Stderr holds exactly one newline, which is what proves none of libmdb's lines got through. The target does not exist afterwards. SCOPED_TRACE carries the copy's description, and the status assertion names the subcommand, so a failure points at the byte and the command.

While touching the file, I also wrap the few long lines so they fit the formatter's width. These are the run and parse in listedLines and two EXPECT_TRUE calls with their streamed messages. None of this changes what those tests check.